CreateZoomFont ignores its canvas argument and always keeps the font's own character set, whatever the zoom. The zoom behaviour it is meant to reproduce is different. Away from zoom 100, a canvas font that is not TrueType cannot be scaled and should be traded for the OEM character set (255). Only a TrueType font should keep its own set. The intent is to make that decision from the canvas's actual text metrics. Then the behaviour is explicit and correct if a non-TrueType face ever shows up.

Right now CreateZoomFont builds the LOGFONT from the TFont, scaling the height by Zoom/100 with rounding that halves away from zero. It sets lfCharSet straight from Font->GetCharset() and never looks at the canvas. A comment justifies this: every face is scalable, and the text metrics carry no TrueType bit to tell the cases apart. That gap is the real cause. The platform's GetTextMetrics copies lfPitchAndFamily into tmPitchAndFamily unchanged, so there is nothing to test. I will add a TMPF_TRUETYPE bit (0x04) to the text header and have GetTextMetrics always OR it in, since every face the text system draws is an outline font. Then CreateZoomFont can do the real check. It only applies when Zoom differs from 100 and a Canvas is given. It reads the metrics from the canvas handle and switches to OEM_CHARSET if the call succeeds and the TrueType bit is clear.

I prefer this over hard-coding the current assumption. It keeps the logic in the shape the rule actually has. It also degrades correctly if a non-TrueType face is ever reported. A null canvas and zoom 100 both leave the font's own set, and so does a failed metrics call. The header comment on CreateZoomFont and the parameter name, no longer commented out, need updating too. For tests, the bundled-fonts metrics test should assert that TMPF_TRUETYPE is set. Because of that bit, zoomed fonts in practice still keep their own character set.